The updater's tests need to cover a download that gets cut off partway and is then resumed, but the local HTTPS test server cannot do what that needs. It sends no validator the client could use to resume. It ignores range requests. It cannot cut a connection at a chosen point in the body. It also cannot say how much it actually sent. I want routes that can do all of this. They should also be able to misbehave in the usual ways: ignore the range, change the image between requests, or answer with the wrong part. Then tests can check that resuming works and does not fetch the image many times over.

Right now each request reads the route from routes.json and answers with a status, a body (from a file or generated filler) and optionally a Content-Length, a redirect or a stall. Request handling parses only the request line and the User-Agent. The body is pumped out in chunks, with m_left counting down. Nothing on the server side knows about ETag, Range or If-Range, so every request gets the whole body from byte zero. The only way to interrupt a transfer is stallAfter, which leaves the socket open and silent. That tests a timeout, not a dropped connection that the client should resume.

In the header loop I will also pick out If-Range and a "Range: bytes=N-" header. Only the open-ended form matters, so I take the number before the trailing dash. A route can carry a fixed etag, or "per-request" to get a new one every time. For a unique value I reuse the request log: its size right after appending this request's line grows with every request. When a range was asked for and the route allows ranges, the start has to be below the body size and If-Range has to be empty or equal to the current etag. In that case the answer becomes a 206 with a Content-Range, m_left shrinks to what remains, and the file is seeked to the start. A per-request etag can never match, which gives the "image changed" case for free: a plain 200 of the whole body. A separate rangeStart key forces a 206 at a fixed offset for any range request, so the client gets the wrong part and has to notice. The Content-Length built afterwards reads m_left, so its default probably follows the shortened body, but I should confirm that.

The cut needs a body offset, not a count of bytes sent. So I add m_offset, which starts at the range start and grows with each chunk. The pump limits each chunk so it never passes m_dropAt. Once it gets there, it sets m_left to zero and lets the existing close path shut the socket after the bytes already queued have gone out. That gives a clean disconnect at an exact body position.

dropAt takes a list, so one route can cut a download more than once. For each request I pick the smallest cut strictly past both the asked-for start and m_offset. A resumed request therefore skips cuts it has already passed. When the server ignores the range, the asked-for start still counts, so the full 200 body is not cut again at the same place, and the test doesn't loop forever. I considered a counter of requests per route instead, but tying the cut to where the client asked to start is simpler and has no state shared between connections.

To measure waste I count bytesWritten on the socket, headers included, and append the total to sent.log when the Connection is destroyed. The disconnect already calls deleteLater, so each connection that closes leaves one line. A stalled connection writes its line only if it is ever torn down, which is acceptable here.

The tests should pin down four cases. Two cuts with proper resume should send barely more than the image. An ignored range and a changed etag should each mean one restart, so well under twice the size. A wrong-part 206 should end in a download failure. Each case also checks that the sum of sent.log stays under its bound. The header comment has to list the new route keys and the new log.